The desktop program's user-interface thread must never block waiting for the bus. Its bus work runs as jobs on worker threads. Today nothing stops a wait from creeping back onto that thread, and the window quietly freezes for users. A debug build should fail loudly instead, so tests catch it. Release builds should still wait as asked.

PumpWait waits on a clock for a number of milliseconds, and 0 returns at once without running the hook. It already has per-thread state: SetThreadWaitHook installs a hook for the calling thread only. I add a thread-local mark, ForbidBusWaitsOnThisThread(bool forbidden = true), and a query, BusWaitsForbiddenOnThisThread. In a debug build, a wait on a marked thread aborts with a message containing "must not wait for the bus". I use an abort rather than a wait hook that logs, because the point is that a window blocking on the bus fails its tests. The check goes after the zero-millisecond early return, because a zero wait blocks nothing and there is nothing to refuse.

The test is a death test compiled only when NDEBUG is undefined. It pins down four things: PumpWait(1) on a forbidden thread dies with that message; PumpWait(0) there survives; the query reports the mark; and clearing the mark with false lets PumpWait(1) wait normally again. The mark is cleared at the end so it does not leak into later tests that run on the same thread.